Source formatting across the Qt front end and its tests is inconsistent. Some files wrap at a narrow width and others do not. Short functions sit on one line in one place and are spread over four lines right next to it. Stray double blank lines remain, and continuation lines are indented in different ways. This makes reviews noisy and hand edits drift further apart. The wanted outcome is for every file to follow one formatting style, applied by the project's formatter, with no change in behaviour, strings or layout of the program.

In the state page, the message constant kFatalAboveInjured is split over two lines and followed by two blank lines. The RadioGroup construction for RGrpPeriod wraps its item list at a narrow width. EdNZaklExpKeyPress spans four lines, while its neighbour EdNPrikazaKeyPress, nearly identical, is a single line. The same pattern shows up elsewhere: wrapped array initialisers in the printing code, `+` chains aligned under `return`, and a builder chain broken after FromTsv. The cause is that the files were formatted under different settings, or by hand, rather than all being passed through one configuration.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would only drift again. With a wider line limit, break-before-operator with a plain continuation indent, `=` placed on the continuation line for long initialisers, and short function bodies kept on one line, every file comes out the same. The formatter also changes a few places in ways I wouldn't choose by hand. ToQString gets expanded into a multi-line body, presumably because it no longer fits the limit. The QTest::newRow streams in the test get one operand per line. I accept that output as it is, so that the formatter stays the single authority and a later run doesn't undo hand tweaks.

The main thing to guard is that only whitespace changes. The Cyrillic message text must stay byte-for-byte identical in both the page and the test, because the test compares against it. The same goes for the test row data and the radio item texts that come from card::kReportPeriodItems. The existing tests should pass unchanged. A further check is that a second formatter run leaves every file untouched, so the style holds.